Today a room address can only be plain mqtt://HOST:PORT/ROOM. That means one broker, no encryption, and nothing telling the broker which room a client belongs to. Players on public networks need the connection to use TLS. That should check against the system's certificate authorities, or against a CA file they name. Rooms should also survive one broker node going away, by listing several brokers to try in turn. The broker's access control should be able to confine a client to its own room. The address tests should cover all of this.

The parser for room addresses accepts only the "mqtt://" scheme. It reads one authority with an optional port after the last colon, defaulting to 1883, plus an optional room name that must pass valid_name. The link is built from just a host and a port. So there is no place to put TLS, a CA file, a second broker, or credentials. I'll add "mqtts://", which defaults to 8883, and a comma-separated broker list that keeps the first broker in host and port for existing callers. I'll also add a single query option, ca=FILE. It is allowed only with mqtts and must not be empty. For credentials, I'd rather derive them from the room than add more syntax to the address. The user name is the room, so broker ACLs can pin a client to its room. The password is the room again, because some brokers refuse a user name without one.

The edge cases need care. An empty broker entry must be refused, whether it comes first, last, or between two commas. Each entry gets its own port check, so "h:1,h:0" fails. A query on plain mqtt fails, and an option other than ca= fails. The default port has to follow the scheme even for entries written without a port, so b.example under mqtts comes out as 8883. Plain "mqtt://h" should still parse to a single broker with tls false.

Callers need updating as well. The game builds its link from options derived from the address and room. When it announces a new room, it has to print the scheme, the whole broker list and any ca, so the printed address can be pasted back in. Its error text should mention mqtts. The test should pin the parsed fields of a three-broker mqtts address with ca, the rejects listed above, and the username, password, tls flag and broker count of the derived link options.